When the tray panel opens, the spare player web view gets built a few seconds later while the panel is still on screen. The web engine's first start holds the main thread for a second or more, so the panel freezes under the pointer. The build should wait until the panel hides, and then run shortly after. A pinned panel stays open for good, so it should not delay the build.

Today PipSpareCycle::build fires from buildWork_ once the arm delay passes. Its only guards are whether the cycle is armed and whether a spare already exists, so the first engine start can land while the panel is visible. I'd rather not cancel or re-arm buildWork_ whenever visibility changes. Instead I want a hold flag. While it is set, build() records that it came due and returns without building. Releasing the hold re-arms after a short delay, so the hide, and whatever the click that hid it opened, go first. If the panel hides before the build comes due, nothing was recorded and the original timer keeps its time. Toggling to the same value does nothing.

drop() must clear the recorded due flag, or a later release would rebuild a spare that was dropped on purpose. The controller sets the hold from two conditions: the tray is visible and not pinned. It recomputes this on both the visibility signal and the pin signal. Tests should cover three cases. A build that comes due during a hold runs only after the release delay. An early hide leaves the build on time. A pinned panel builds while it shows.